The benchmark generators that write sample spreadsheet packages, one for .xlsx and one for .ods, each carry their own copy of the same main routine. That routine checks arguments, defaults the row count, opens the zip archive, writes each part, closes it and reports the result. The two copies can drift apart. Any fix to usage text, error messages or the summary line has to be made twice. I want that driver logic to live in one place, so each generator only declares which parts make up its package and behaves the same as before.

Today this xlsx generator's main prints "usage: %s OUT.xlsx [ROWS]" when it gets fewer than two arguments and returns 2. Otherwise it takes the row count from argv[2] with atoi, or 100000 by default, and opens the output with ZIP_CREATE | ZIP_TRUNCATE. It then chains add_part calls for the content types, relationships, workbook, styles, shared strings and worksheet, and closes the archive. On failure it prints "cannot create" or "cannot write" and returns 1. On success it prints the row and column counts. The ods generator repeats this nearly verbatim, with its mimetype part added uncompressed via a trailing true. The only real differences are the extension in the usage text and the list of parts.

So I'll make the shared header, zip_parts.hpp by its include, own a driver, generate_package. It takes argc, argv, the extension string, the column count and a callback from rows to a vector of PackagePart. Each PackagePart holds a name, the contents and an optional flag for storing without compression. I could instead pass pre-built parts, but the parts depend on the row count, which only the driver parses. A callback keeps parsing in one spot. The part order must stay the same, since [Content_Types].xml first, and mimetype first for ods, matter to readers. A vector of brace initialisers keeps that order.

The local using declarations for add_part become dead and go, and so does cstdlib in the ods file, since atoi moves out. A test should check that both tools still produce openable packages. It should also check that the exit codes 2 and 1, and the usage and summary text, match the old behaviour. For ods, the mimetype entry should still be stored uncompressed and placed first.